The frame step lacks the host hotkeys players expect. These include the save-state menu, fullscreen toggle, fast forward while Turbo is held (with a configurable speed), the runtime settings menu, an adaptive widescreen view, and leaving a netplay session with Escape. They should work now, and builds without the settings UI or networking should still link.

The frame code is growing a real event and hotkey handler. It has to call into pieces that live outside it and are only built in some configurations: the widescreen projection refresh and its last-applied mode, the runtime settings menu toggle, a netplay exit that ends the session without ending the process, and a per-present netplay count. This header already declares the audio pump and netplay_session_start that way, so I am declaring these hooks alongside them. Each build then supplies its own definitions. The stub file provides empty ones, with g_ws_projection_mode at 0, so a build without the menu or network still links and the hotkeys simply do nothing. The present-ring declarations move out of the frame header and into the real present_ring header, so the stubs for them go away.

The -1 convention for g_ws_projection_mode needs documenting, because forcing a refresh is how a window resize or a toggle of adaptive view will be picked up. Tests should pin down how the fast-forward speed is parsed from PSX_FAST_FORWARD_SPEED. They should also check present thinning while Turbo is held and that every frame is shown again on release, plus adaptive_aspect_for across window shapes.